The music tests cannot check seeking, looping, length, or files whose audio does not simply follow on from the first block. The in-memory playback helper assumes the stream reads the file front to back. It ignores where the stream asks to read next, so a stream that jumps gets the wrong bytes. The fixtures also lack the awkward cases: VBR without an Info header, a clip that loops seamlessly, audio that never repeats, large ID3v2 tags, and a stream that changes format partway. The helpers need to cover these so the new music controls can be checked against real decodes.

Today play_in_memory keeps its own running position. It hands the first block to almp3_create_mp3stream, and on every refill it copies the next slice from that position and advances it. This only works while the stream consumes the file strictly in order. Once the stream can seek, restart for a loop, or skip a tag bigger than the first block, it wants bytes from somewhere else. The helper would feed it the wrong data, and the tests would blame the decoder for what is really a harness error.

So I will drop the local position. On each refill I will ask almp3_get_mp3stream_offset where the stream wants to read and copy from there. The block is the smaller of block and what remains, and it is zero when the offset is at or past the end. The refill is still released as -1 only for a full block, and otherwise as the byte count, so a short read or an empty one ends the data as before. I also considered having the test track seeks itself. That would duplicate the stream's own bookkeeping, and the reason for asking the stream is that the test then serves its requests rather than predicting them.

Seeking and length depend on a frame index, so play_in_memory gets an optional scan. It walks the whole buffer in block-sized pieces through almp3_scan_mp3stream, then finishes with a null call that must return 0; if it does not, mp3_error goes into the failure message. It also gets an optional step callback, called with the stream and the poll number before each poll. Tests can use it to seek, pause or toggle looping at a known moment without writing their own loop. Both new arguments have defaults, so existing callers keep their behaviour. These entry points are not in the public header, so the helper has to include almp3_internal.h, and it needs <functional> and <algorithm> for std::function and std::min.

On fixtures, I will factor out a generic write_wav that takes a per-sample function, plus an id3v2_tag builder. The builder writes an ID3v2.3 header with the syncsafe size of exactly size minus 10, padded with zeros. The new fixtures are these. vbr_bare is lame -V 4 with -t, so it has no Info header and the length has to come from scanning. loop is one second of whole periods on both channels, so a looped join should be inaudible. sweep is three seconds of rising tones plus a 61 Hz component, so no two positions look alike and a seek that lands wrong shows up. tag32000 and tag40000 put the tone behind tags of those sizes. Since blocks are probably 32768 bytes, the first tag ends inside the first block and the second past it, which forces a read at a later offset before any audio. format_change is the stereo tone followed by mono22, a change of rate and channels mid-stream.

The fixture comment has to list all of these. The caller-side suites get the tag cases added to the per-kind playback checks, and their names move to the function they exercise.

Tests should pin these down. The tagged files must decode to the same samples at the same pitch and length as the plain tone. A scan must succeed and give a length for vbr_bare. A seek made through step must resume at the reference decode's sample at that point, which sweep makes checkable. Looping loop must join without a discontinuity. format_change must be handled without garbage at the boundary, though exactly what counts as right there still needs deciding.